On X11, a kit window sometimes does not stay where it was placed. Drawing goes through the window's own surface, and SDL can re-create the native window when it first hands out that surface. That re-creation resets the position. Windows should keep their placement wherever and whenever the surface is first used.

Today the window creation path in another file works around this. It calls SDL_GetWindowSurface right after SDL_CreateWindow, before sizing and placement, so any re-creation of the X window happens while position doesn't matter yet. That is fragile. It depends on call order, and any other path that reaches the surface later can still trigger the re-creation. The cause is that SDL backs the window surface with an OpenGL texture, because framebuffer acceleration is on by default. Since the kit draws with cairo straight into that surface, the GL backing buys nothing.

So in open_display, before SDL_Init, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", next to the existing X11 compositor hint. This removes the cause instead of working around its timing. It must be set before init, and the early return for an already-open display skips it, which is fine. With that in place the early SDL_GetWindowSurface call in create_from_document can go. A test, probably manual on X11, should place a window at a chosen position, draw into it, and confirm the position holds.